When the data file answers but refuses a batch for a reason that has nothing to do with the readings, the recorder drops them as if each held a bad value. That reason can be a revoked privilege, a full disk on the server or a lock, and those readings are then lost for good. A failure to read or mark the journal can also end the recording worker. Readings should be dropped only when the file cannot take a value; otherwise they wait and are retried. The status should say why readings are waiting, and which readings were refused and why.

Today writeBatch treats every KandeloError thrown while the connection is still up as the file refusing a row for its own sake. It then writes the batch one row at a time, and any row that fails is taken off the journal and counted in rejected. So if the owner revokes INSERT, or the server's disk fills, or a lock is held, the whole backlog drains into the rejected counter and is gone. The status only has a reachable flag, so it cannot tell the caller that the server answers but will not take the rows. It also keeps no message for the rows it drops. Reading the journal happens inside the try, but only KandeloError and ServerUnreachable are caught. Anything else from the journal escapes run and stops the worker.

The real dividing line is what the engine says, not whether we are connected. I rely on a distinct ValueRejected error for a value a column cannot take. Only that error leads to the row-by-row path. Any other KandeloError becomes a wait: Refused when connected, Unreachable when not. The row-by-row path has to follow the same rule. A row hitting ValueRejected is dropped, and its message is kept in a new rejection field. The first row that fails for another reason stops the loop so the rest waits. A ServerUnreachable there sets checkWritten and reports Unreachable, which the old loop did without updating the status at all.

I replace the reachable bool with a Delivery enum: Writing, Unreachable, NotAnswering and Refused. waitingNotice gets a sentence for each, and rejectedNotice reports the count with the last reason, simplified. Nothing in this file produces NotAnswering. The code that raises a timeout probably needs a look so it can be mapped there. Setting delivery and problem together now happens in a small helper, reportWaiting. Counting, announcing and un-journalling written rows also happens in one place, markWritten. That helper calls m_onWritten before marking the journal, because the rows are in the file even if the journal marking then throws. The next attempt then finds them through checkWritten instead of writing them twice.

I restructure writeBatch so that reading the journal happens outside the network try, and an empty batch returns early. The check for rows already there and the insert of the remainder run inside one try. ValueRejected is caught around the insert alone, so it only sets a flag. Journal marking for the already-present prefix comes after the try. In run I wrap writeBatch in a catch of std::exception and of anything else. Either one sets checkWritten and falls through to the usual retry delay, since a half-marked journal may hold rows the file already has.

The other consumers have to follow. RecordConsole tracks a Delivery instead of a bool, and it tracks how many rejections it has already printed so each new refusal gets an alarm line. The window probably needs the same look wherever it read reachable. The existing server test switches to comparing delivery with Unreachable and calling writing().

The new test should log in as a separate user who has been granted SELECT and INSERT. Ten readings are written, then the owner revokes INSERT and kills the recorder's attachment. Then the test checks that the status becomes Refused, that nothing is counted as rejected, and that the readings stay waiting. After INSERT is granted again, every reading should arrive exactly once and in order.